The planner cannot catch a cat penned far down a walled lane. No short push plan reaches the cat, and digging brings it no closer. The steady player does solve this by walking to the row's end and pushing the whole row. For the planner to fall back on that, it needs to know whether the steady player's step is actually aiming at a catch, as opposed to waiting, eating or keeping away.

Player::choose returns only a Step, so a caller cannot tell why that step was picked. The step might be pushing at a setup from the current square, walking toward the target square of a chosen catch setup, or wandering to unguarded cheese. The planner wants to hand control to the steady player only in the first two cases. I will expose that as a public getter, heads_for_catch(), backed by a member that choose sets. Working it out again from the board in the caller would copy the catches() and target logic, so I'd rather record it where the decision is made.

The flag has to be reset at the top of choose. Otherwise early returns, such as an empty board, would leave a stale value behind. It becomes true when the mouse stands on a setup and pushes. After the setup search it is set to whether target >= 0, so the cheese fallback reads false. The Planner will then need to consult the flag, which still needs a look. The test pins down the outcome: in a stone pen, with both the deep and the shallow search budgets, the planner catches the cat without the mouse being caught.